The 16-colour palette lookup, which maps a colour number to the design's colours, has no test pinning its values. A wrong entry, or an out-of-range number that does not come back black, would slip through unnoticed. It should be covered.

The platform test class checks the random generator and click handling, but nothing checks QBColor, the lookup the forms use for their colour numbers. The file does not include its header, platform/colors.h, so that include has to come first. A test should fix all 16 entries in order: the dark row uses 128, the bright row uses 255, and the two greys sit out of step, with 192 at index 7 and 128 at index 8. Those two are easy to swap, so the test should check them explicitly. It should also fix what happens just past the end: index 16 gives black rather than wrapping round or failing.

Checking each index with its own assertion would report only the first mismatch. I would rather collect QBColor(0) through QBColor(16) into a list and compare it with the expected palette plus Qt::black in one QCOMPARE, so a failure prints the first index where the lists differ and both entries there. Negative indices are another boundary, but I leave them alone for now. The palette here covers 0 to 16 only.